The fingerprint registration and verification screens should not treat a report as an answer before they have asked the unit anything. A late answer left over from an earlier exchange can arrive once the screen is up but before the operator picks a finger or the verification prompt fires. That stray report should be ignored, with nothing shown and nothing sent. The screen's real exchange should then run as usual. Otherwise the screen could show a result for something it never requested.

The transaction layer now receives reports only when they answer a request. It asks for the random key explicitly with AskRandomKey and can stop sending with StopSending. Its own tests check that a random-key answer fed before any request leaves RandomKnown false. They also check that a second answer after completion is not taken and that an answer to another command is dropped. What I still need is to pin the same rule at the screen level. CRegistScan and CVerifyScan probably start listening as soon as they are prepared. Their first request goes out only in StartFingerRegist or OnPromptTimer. That leaves a window where a leftover report used to be read as the reply.

Rather than reach into the state machine again, I'll drive both screens through the simulator. A late report is one framed 16-byte block filled with 0x5A, queued about 30 ms after Prepare. I wait 300 ms, then expect RecordingWindow to have no events and nothing written to the unit. The second check matters. It shows the stray report did not drive a handshake or trigger a command of its own.

The test also has to show the screen still works afterwards. For registration, StartFingerRegist(5) must produce the usual sequence: the enrol prompt, the first image, the confirm prompt, the second image, then finish. For verification I queue a verdict of match on ID 3, call OnPromptTimer, and expect the prompt box, the app title for ID 03, and the registered-ID box. Both screens go in one test because they share the same gap. Registration is scoped and joined before verification starts, so the two runs don't share a window or overlap.